The category tree's icons are broken: each time the tree is rebuilt and both the normal and selected icon images are loaded, one overwrites the other. Nodes should show the normal image, and the selected image when highlighted. Separately, a right-click on the tree moves the selection to the clicked node. The category menu then acts on the wrong category, when it should act on the node the user selected earlier.

Today the header keeps just one QIcon, m_icon, and nothing records which image files make it up. Loading one state's image cannot rebuild the icon together with the other state's image, so the two states get in each other's way on every rebuild. I plan to store the latest file for state 0 (normal) and state 2 (selected) in m_normalIconFile and m_selectedIconFile. loadIcon then assembles a fresh QIcon from both, using QIcon::Normal and QIcon::Selected, and reapplies it to every node in m_nodes. If a file is unreadable, that state's slot is cleared rather than left stale. Other state values are ignored.

I also need to make the mouseButton contract precise in its comment. It adds 4 for the middle button, and it says the signal is emitted before the tree reacts and that a right press leaves the selection alone. The mouse press override in the source file must actually honour this. A test should check three things: icons survive repeated loads of both states, a missing file drops only its own state, and a right press emits 2 without changing selectedNode().